When a plot is redrawn many times in a loop, for example an animation or progress updates, only the last frame shows, because repaints are merely scheduled and get coalesced. I want a way to make the chart paint immediately so each frame is visible.

Right now the paint host has only RequestRepaint, and the chart control sets it to call widget->update(). Qt queues that and merges queued updates until the event loop runs again. A tight loop that changes data and calls Invalidate therefore never lets intermediate frames reach the screen. I could make Invalidate itself paint at once, but that would force a synchronous paint on every ordinary change and defeat the coalescing everyone else relies on. So I'll give the host a second callback, RequestRepaintNow, and have the control wire it to widget->repaint(), which paints before returning. The panel gets a Repaint that invalidates first and then calls the callback, but only when FAutoRepaint is set and the panel is not being destroyed.

The control's destructor must clear RequestRepaintNow along with the other callbacks. Otherwise the host keeps a lambda that captured the widget after the control is gone. A test should check that Repaint invalidates and calls RequestRepaintNow once. It should also check that nothing is painted when auto-repaint is off, while destroying, or with no control attached.